The fade text widget keeps three full-size images (old line, new line, and a separate display copy) and mixes a fade step into that third image before painting it. That costs a whole extra frame of memory plus copies, and it gets in the way of dropping down to two images. The cross-fade helpers only mix three images of the same size, so they can't help here. I want a fade step to mix only the area it touches and send that straight to the screen. When a fade is cut short, the old image should take on the current mix without needing a third image.

Today the only area-limited mix, crossFadeArea, writes into a destination that has the same size as the two sources. It uses the same offset and row for all three. At alpha 0 or 255 it takes a shortcut through copyArea. That fits the three-image design, where the display image is a full frame. In a two-image design there are two different needs. One is mixing a band of the frame into a small bitmap that is only as large as the area, written from its top-left corner and handed to the screen. The other is folding the mix back into oldImage itself, which the widget needs when an unfinished fade is interrupted and the frame on screen has to be kept.

The obvious shortcut for the second need is to call the existing function with destination set to oldImage. I won't do that, because crossFadeBytes reads and writes through pointers that must not alias. Instead, the in-place version mixes each row into a buffer of span.bytes and copies it back. It also returns early at alpha 0 and falls back to copyArea at 255. The band version takes its row span from oldImage, writes destination row y minus the area's top at column zero, and at alpha 0 or 255 copies the source row with memcpy. It has no whole-image shortcut, since the destination layout is different. Both versions replace crossFadeArea, so its callers in the fade widget have to move over. The header comments need to state the size contracts, and the file needs the vector include.

The test should check that both parts match a whole-frame CrossFade pixel for pixel inside the area, at alpha 0, 1, 100, 254 and 255. It should also check that the in-place version leaves every byte of oldImage outside the area untouched.